When the import wizard fetches colours from a web address, it only disables its pages and waits. The user can't tell whether it is working, which document it is on, or how much is left. A site with many style sheets looks hung. The wizard should show which document is being fetched out of how many are known, plus the amount received so far. That lets the user judge whether to wait or cancel.

Today the wizard's header declares a harvester callback that returns colours or an error. While it runs, the wizard disables Back, Next and the pages, and leaves Cancel, the close box and Escape live. The only way back from the harvester to the wizard is polling fetchCancelled(). Nothing flows the other way, so the dialog can't display anything mid-fetch. I'll add a public showProgress taking the parser's progress record. That means including TCssParser.h here instead of inventing a wizard-specific type, so the wizard, the CLI's --progress line and the harvest code all describe progress the same way through a shared text helper. The wizard gets a label and a progress bar, overlaid on the disabled page area, and hidden until the first report. The label uses plain text because it names a document from the site. Both widgets must hide again when fetching stops, so they don't linger after success, failure or cancel.

The document count can grow as links are discovered, and a report could name a document beyond the known count. So the bar's maximum is the larger of the known count and the current document. Its value is one less than the current document, since that document isn't done yet. The byte count rounds up to KB. A test should call showProgress from inside a fake harvester and pin three things: the exact label text, the bar's value and maximum, and that the label is hidden once the fetch ends. The main window's harvester also has to pass the progress and stop callbacks through.